In the benchmark routines `contest` and `endless`, the local line assembler is called `lines`. Next to counters like `linesSeen`, that name reads like a list or a count of lines rather than the object that joins chunks into lines, which makes the loops harder to follow. The variable should be named for what it is, with behaviour unchanged.

Both `contest` and `endless` build a `LineAssembler` on the stack, call it `lines`, and pass it to `feed` along with each chunk. `contest` also counts newlines in `linesSeen` and compares that against `window` and `lastFrom`. So a reader sees `lines` and `linesSeen` side by side and could take `lines` to be a container of text. I'm renaming the local to `assembler` in both functions, at the declaration and at the single `feed` call in each. That is all that touches it in the code I'm changing.

`feed` still names its parameter `lines`. Renaming it would fit the same cleanup, but the parameter stays inside `feed`, so I'm keeping this step to the call sites. Before renaming, I need to check that no other `assembler` identifier in either function would be shadowed or clash. Nothing should change at run time, so no new test is needed. The code has to compile, and the two benchmarks should run exactly as they did.